When a message of the program closes, the window that should get the keyboard back often does not, above all on X11. The window manager can refuse the activation request because it carries an outdated time. The request should carry the current time so activation works reliably.

`askToBeActive` asks for the window to become active right away. On X11 the window manager judges that request by a timestamp, and Qt only updates that time on events the program itself receives. When a message closes without the program having received anything recently, the request probably carries an old time. A focus-stealing check can then reject it, leaving the keyboard with no window or with another program. The fix is to stamp the request with a fresh server time. Getting that time costs one round trip to the X server. I would rather wait for it from the event loop than block the caller, so on X11 the request is sent a moment later rather than synchronously.

The header comment has to say both things: that the request carries the time of now, and that on X11 it goes out later. Callers must not assume the window is active as soon as the call returns. That needs a look at each call site. The window could also be hidden or destroyed before the reply comes back, and the deferred request should then do nothing harmful. Other platforms presumably keep acting at once. A test should close a message while the program receives no input, then check that the window becomes active after the event loop runs. It should also check that the time sent is not older than the program's last received event.